Several fuzz targets each carry their own copy of the same loop that cuts the rest of an input into parts at a '\x1f' separator. Each target should use one shared helper from the common fuzz support instead, so the splitting behaves the same everywhere and is defined in a single place.

One target has a Fields function that builds std::string values, and another has an Entries function that returns string_views. Both run the same loop. While the text is not empty, they find the separator, take the part before it, and drop that part plus the separator. If no separator is left, they drop the rest. So an empty text gives no parts. A trailing separator gives no empty last part. A leading or doubled separator does give an empty part. I'll declare Split(text, separator) in the shared fuzz header next to WriteFile, add <vector> there, and describe that empty-text behaviour in its comment. It returns views, not copies, because the journal target uses views. Fields can build its strings from those views. The views point into the caller's text, so that text has to outlive the returned parts.

Once the helper is reachable from the command-line target, that target's local function named Split clashes with it by name. I'll rename that one to SplitText and update its call in the op switch. A test should fix the empty-text and trailing-separator cases and check that empty middle parts are kept.